Today the program cannot compare a coaxial filter's analysis against a measured two-port. Users who build a part and measure it want the tool to fit the analysis to a Touchstone measurement. The report should say which dimension is off and what to machine. Users need the command-line options to control that fit: --fit, --fit-report, --fit-diameters, --fit-magnitude-only, --fit-step-scale and --fit-reference.

RunOptions holds every setting the command line sets. The latest settings are for the full-wave correction: an optional path and a resolution string defaulting to "fine". It has nothing for a measurement fit, so the parser has no place to put the new options and ResultFiles has nothing to read. I add three optional paths: the measurement, the report, and a reference measurement of the part as designed. I also add two booleans, one to free the inner diameters and one to compare |S| alone. The step factors go in an int: 0 for none (the default), 1 for one common factor, 2 for one per junction kind. I use an int rather than keeping the text the way em_resolution does, because the fitting code probably wants a count, not a word.

The parser checks that the report ends in .txt or .json and that the step text is none, common or per-kind. It also rejects a fit option given without --fit. A test should pin that all of these reach RunOptions, including an uppercase ".JSON" and "per-kind" mapping to 2. The comment notes that the fitted circuit goes beside the report as .cxf and that --plot adds a "-fit" overlay.